Tests need a plug-in whose loading takes as long as the test decides. Today no test plug-in can keep a host's message thread busy in a load for a controlled time. Without one, it cannot be checked that the Hostling's liveness line still answers and reports a load in progress, or that a busy load in one instance leaves a bridge instance beside it playing on.

SlowEffectProcessor currently has only a default constructor, and it hard-codes the name "Qarn Slow Effect" in the call to TestProcessorBase. I want a second plug-in, "Qarn Slow Load", that behaves like the slow effect but blocks in its constructor, because creation on the message thread is the load. Deriving from SlowEffectProcessor keeps its parameter and state handling. For that I add a protected constructor that takes the name, and the default constructor delegates to it with the old name, so the existing plug-in does not change. I rule out sleeping for a fixed time, because the test has to control the timing from the outside.

The test controls the wait through files in the home folder. If the hold file exists, the constructor creates the waiting file, polls every 10 ms until the hold file is gone or longestHoldMs has passed, and then deletes the waiting file. Without the hold file it returns at once. The deadline keeps a test that forgets the hold file from hanging a process forever, and the fixture also deletes the hold file on teardown. A test should wait for the waiting file, see requests stall and the liveness report show loading, then delete the hold file and see service resume.